When a tank is destroyed, its turret and barrel snap to a random heading and a steep upward pitch at the instant they are thrown off. The parts should instead be drawn exactly as they stood at death and spin from there. The random heading and steep pitch should steer only their flight. Without this, every death shows a visible jump in the debris on its first frame. I also want tests that pin the debris start, and that show which smoke puffs grow: the damaged tank's, the burning wreck's and the death bursts' grow, while the puffs where debris lands do not.

Today `CTank::LaunchDebris` reads the turret's placement and overwrites its pitch with `rand() % 30 - 30 + 128`, which gives 98 to 127. It overwrites the heading with `rand() % 511`, writes that placement back to the actor, and then calls `LaunchPart` with the actor. The barrel gets the same steep pitch, but its heading is the death heading plus the random number. `LaunchPart` then reads the actor's placement again. By then that is the randomised one, and it becomes both `debris.pose` (what gets drawn and spun) and the motion model's pose (what flies). The drawn pose therefore starts from the random heading and pitch instead of the pose at death, so the part jumps the moment the tank dies.

The cause is that one placement serves two purposes. The flight needs the random heading and steep pitch so that the `CMotionModel` throws the part out and up. The drawing should continue from where the part stood. I want to split these into a death placement and a flight placement. `LaunchDebris` reads the actor once into `death` and copies it into `flight`. It randomises only `flight` and hands both to `LaunchPart`. `LaunchPart` stores `death` as `debris.pose` and calls `SetPose` on the model with `flight`.

One alternative is to restore the actor's placement after `LaunchPart` has read it. That leaves the order of writes and reads fragile, so passing the two placements explicitly is clearer. It also means `LaunchPart` no longer needs the actor. The null-actor check then moves to the callers, which already test `turretActor`/`barrelActor != nullptr` before launching. Only the allocation failure remains: if the model cannot be made, that part throws no debris. Because `death` is taken before any `rand()` call and the number of draws stays the same, the random sequence seen by a seeded test is unchanged.

The test should capture both actors' placements after setting `turretHeading` and `barrelPitch` and calling `PlaceParts`. It then seeds `srand` and launches. For each part it checks that `debris.pose` heading and pitch equal the death values and that `model->pose.pitch` lies in 98 to 127. After one `UpdateDebris`, the drawn pitch should be the death pitch plus `spin`. The drawn heading should be the death heading plus `spin` for the turret only, because the barrel spins only its pitch. I should confirm this against what `UpdateDebris` actually does before relying on it.

The smoke test sits alongside this. With `damageLevel` 2, one frame should leave exactly one growing puff. After `MSG_TANK_DESTROYED` and up to 300 frames, some non-growing puffs should have appeared from the debris landings. By the end both debris models should be gone. After a respawn, at least three puffs should be growing. The rule to pin is that `IsGrowing()` matches `Frame() >= 8`, meaning kind 2 for the tank's own smoke and kind 1 for the debris. I still need to check that the smoke class exposes `IsGrowing()` and `Frame()`, and that every spawn site sets the growth flag this way. If any does not, those sites have to change too.

Edge cases: a turret or barrel actor that is missing simply throws no debris. The wreck's smoke must keep running after both debris parts have landed and been cleared. The debris models must be gone before a respawn, which the nullptr checks on `turretDebris.model` and `barrelDebris.model` cover.